When writing an output file fails, for example because the disk is full or the final rename is refused, the reported reason is often wrong or meaningless. After a failed write or commit, errno should still give the system's real reason, so callers can tell users why.

When ::write in AtomicFile::write fails, or when close or std::rename in commit() fails, cleanup runs before returning false. That cleanup is abandon(), which closes the descriptor and unlinks the temporary file, or a direct ::unlink in commit(). Either call can overwrite errno, so the caller sees the cleanup's outcome instead of the real cause. There is a second gap: a write that returns 0 leaves errno untouched, so whatever value was in errno before gets reported.

I will save errno at the start of abandon() and restore it at the end. In commit() I will save and restore it around the unlink. This beats making every caller capture errno early, because callers never see the failing call. I will set ENOSPC when a write returns 0, since no progress most likely means the device is full.

The header comment should promise this behaviour. The batch step that calls encodeBmp probably clears errno first and captures it on failure. Tests should check that errno is ENOSPC after a zero-byte write, and that a rename failure still reports its own errno even though the unlink succeeds afterwards.